Level files cannot use a super pad location yet. A level that places a `GSuperPadNode` gets no node, because the factory does not know that class name. Level designers need the pad to load like the other location nodes, such as the drinks machine and the converter.

The registration function fills a table that maps class-name strings to `vyk::createNodeOfClass` instantiations. It covers the converter, drinks machine and staff nodes, and then hands the table to `factory->registerClasses`. Any class name in level data that is missing from this table probably cannot be built. So the new super pad node class has to be included here and given an entry keyed `u"GSuperPadNode"`, following the `G` prefix used by the other entries. A separate registration path would only split the lookup for no gain, so I use the shared table.

The pad's behaviour belongs in its own class. `GLocationNode` gains a virtual `handlesOwnService()` that returns false by default. The pad probably overrides it, because its own game serves clients, who wait ready until that game ends. The client logic that reads this flag still needs checking. A test should load a level that contains the pad and confirm the factory creates a `GSuperPadNode` for it.